The busy indicator that stays up during the long copy is defined privately in this one shell file. Other code being reorganised into a shared session needs the same behaviour. The indicator should be available project-wide, with its current semantics unchanged.

Right now this file has an Hourglass class in its anonymous namespace. The constructor calls env.ui.SetHourglass(true) and the destructor calls SetHourglass(false). It is non-copyable, and per its comment it clears the hourglass even when the copy ends the application. Because it lives in an unnamed namespace, nothing else can reuse it. The application wiring is being reshaped around a MakeSession factory that takes office and clipboard ports, and the same busy-cursor guard will probably be wanted in more places than this one. Copying the class into each of them would let the copies drift apart.

So I'm moving it into a core/sys/hourglass.h header and including that header here. Existing uses of Hourglass in this file should then resolve unchanged, as long as the shared class keeps the same name and namespace and still takes an Env&. That needs checking. A test should pin two things: SetHourglass(true) fires on construction, and SetHourglass(false) fires on destruction, including when the guarded copy exits early.